On the air-conditioner page, the decoded-result grid in its group box does not show all seven rows: the lower rows end up under the box's frame or outside it. It should show every row in full inside the frame, overlap none of the other controls in that box, and keep its natural size. This must hold for each shipped language (Chinese, Traditional Chinese and English), since each one's fonts can change label widths and the frame's title height. A regression test should check this against the real language file.

Today `BuildPages` puts `StringGrid1` into `GroupBox4` at 8, 62 and stretches it to `kGroupW - 16` by `kGroupH - 68`. That leaves the height to the group box's constants, not to the grid. The grid's seven rows and their lines need 91 pixels, which is more than the space under `Label39` (at y 46) allows. So the grid gets less room than it draws in, and its last rows fall under or past the frame. Making the box taller would probably upset the fixed page layout. Shrinking the grid's fonts would cost readability. Neither is needed.

What I'll do instead is create the grid first and place it at its own size, `width()` and `height()`, at 56, 46. That puts it beside the label rather than under it, which gains the vertical room. The risk is horizontal. `Label39`'s text comes from the language file, and in some language it could run into the grid. `Edit3` sits higher in the same box. So "beside the label" has to be checked in every language, not assumed.

For "inside the frame" to mean anything, the group box's `contentsRect()` has to describe the area clear of its frame lines and title. That area changes with the title font, so `TMyGroupBox` also needs its contents margins to follow the frame whenever its text changes. I'll do that with a `TextChanged` override. I'll add a short comment there and at the placement, so the 91-pixel reasoning is not lost.

The test is parameterized over the three shipped languages, and each case is named after its language so a failure reads clearly. For each one it copies the real `resources/language.ini` into a temporary folder and builds `TfmMain` with the fake services. It picks the language through `cmbLanguage`, emitting `activated` the way a user's pick does. Then it shows the air-conditioner tab and processes events. It checks four things:
- The grid's parent is `GroupBox4`.
- Its size equals its `sizeHint()`, so nothing stretched it.
- For each row, the cells from x 0 to the right edge of the last column are translated by the grid's position and must lie within the box's `contentsRect()`. The failure message should give the row's span and the frame's, so the cause is obvious.
- Every other direct child of the box that is visible must not intersect the grid's geometry.